The plug-in image loader still hands its result back as a QImage. That ties image reading to the GUI framework, so the command line cannot load pictures through Susie plug-ins unless it links Qt. Plug-in loading should deliver the decoded bitmap in plain C++ form, with no GUI library involved.

Right now TVemo_susieF::LoadWithPlugin fills a QImage. It builds a TVemo_dib from the packed DIB that the plug-in returns and calls ToImage, so the QImage include runs through its header too. The DIB reader is moving to framework-free types: a DibPicture holding width, height, a DibRowFormat, the colour table and the pixel bytes, produced by ToPicture. That means the loader has to take and fill a DibPicture. Wrapping the result back into a QImage here is not an option, because the whole point is that the command line can read images without any GUI library.

The error handling stays as it is. A decode error that is TooLarge or NoMemory reports the dib's own reason, and any other error blames the plug-in data. The header comment has to list formats as Mono, Indexed8, Rgb32 and Argb32 instead of the Qt names. The fuzz targets stop using MapImage and map rows themselves. A test should pin down that a successful load yields the same size, format and rows as before, and that on failure the target is left untouched.